Arrow-key nudging of selected gauges is implemented twice, once in the dashboard dialog and once in the playback dialog, as near-identical loops. The two copies can drift apart. Both dialogs should share one nudge behaviour: every selected gauge moves one pixel in the arrow's direction and keeps its new place.

Today CDashboardDlg handles the four nudge commands through its private NudgeSelected. For each selected window it calls Layout with the offset, passing a local GRect it never reads, then StoreLayout and Repaint, and finally updates m_panel. CPlaybackDlg::OnCommand repeats the same loop inline. It works out dx and dy from the command id and passes nullptr instead of a rect. The behaviour is the same, but the code is duplicated. ArrangeGauges already sets the pattern: a free function that takes a CGaugeSet and an id and returns false for ids it does not handle. I want nudging to follow that pattern and sit beside it, declared next to ArrangeGauges with a short comment.

The shared function maps the id to dx and dy, returns false for anything else, and otherwise runs the loop over the selected windows with nullptr for the rect. Each dialog keeps its own panel refresh. The dashboard calls m_panel->update() as before, and playback calls the same update without marking the document modified, as it does now. In both dialogs the nudge check comes before ArrangeGauges. NudgeSelected and its declaration go away. A test should check that each arrow id moves only the selected gauges by exactly one pixel along the right axis, that the stored layout matches the new window rect, and that any other id returns false and leaves everything untouched.